Running a store maintenance command can leave a hung tool behind. When the application quits, the shell it started keeps running on its own. Asking for the same command again in the same folder, for example from a page that lost track of it, starts a second copy beside the first. Tools the app starts should end when the app ends. Each command should run only once at a time per folder, and a repeat request should fail with a clear message.

Today `run` starts the user's shell as [shell, "-ilc", line] in a new session, waits for it, and reports the result. Nothing ties that session to the application's lifetime. `end_process` closes the writer guard, flushes and calls `_exit`, so a hanging tool outlives us. Nothing stops two identical runs in one folder either, and a page that forgot its run can start another. I plan two fixes. The first is a process-wide set of running commands, keyed by kind, command id and the detected root's path text. A scoped hold on that key fails the call with "run maintenance command: LABEL is already running in FOLDER." and starts nothing. The second is to name the platform's `child_groups()` in the process request, so `end_process` can SIGTERM the shell's whole process group and SIGKILL it after `kChildGroupGrace`. I want to end whole groups, not just the leader pid, because grandchildren should go too. That is why the group id must stay held until the run has seen the leader end.

The header comment has to mention both: the group being one of `child_groups()`, and the new failure text. The registry is leaked on purpose, because detached threads may still hold keys at exit. Tests should pin down that a second concurrent call for the same kind, id and folder fails with that exact message while the first runs. They should also check that a different folder or command still runs, and that the key is released after completion or failure, so a later run succeeds.